SortStatus builds the chain that starts at a sink and runs downstream through the entries fed by it, and it stops at 256 elements. The tests cover only the case where the roots reach that cap. Nothing checks that downstream entries stop there too, or that chains with real layouts come out as the rules say. Those layouts include entries fed against the key order, entries fed by themselves, and entries standing after several copies of their feeder. The order, head and tail flags and cut point must match the rules exactly, because consumers read all of them.

The only cap test today reaches 256 through root entries. A root is an entry in the local or remote state (1 or 2, depending on `local`) whose peer is loopback with the sink's number as its port, and whose key matches the sink's address and interface. Downstream growth is the part most likely to overrun or cut in the wrong place, and no test drives it past the cap. I want a direct case first. Take one root and 300 followers, each in state 0 and all fed by `peer(0x10, 1)`. Each follower goes in right after the root, so the ones inserted later stand earlier, and the chain reads in descending key order. At the cap it must hold the root and then 255 followers. The rendered prefix starts "5001:H 6255:T 6254:T", the last element is port 6001, and the "SortStatus chain cut at 256" line is logged exactly once.

Fixed cases like that pin single rules but not how they interact. So I want a plain model of the rules and a randomized comparison against it. The model first collects roots in key order and stops at 256. Then it makes whole passes over the map in key order until a pass adds nothing. In each pass, an entry qualifies if it is in state 0, has a non-loopback peer, is not already in the chain, and either the sink is loopback, the entry is loopback, or it shares the sink's interface. A qualifying entry goes in after every element present at the start of that entry's scan whose address and number match its peer. Each such element loses its tail flag, and the model returns as soon as an insert would pass 256. Whole passes are the simplest way to state the rules. I expect SortStatus to take a cleverer route, probably some worklist or a single ordered walk. That is exactly why the reference should be the naive form and not a copy of whatever SortStatus does.

Several edge cases follow from the model. An entry whose feeder has a later key only joins in a later pass, so a single walk in key order would miss it. An entry that names itself as feeder cannot join through itself, because the check for presence in the chain comes first. When its feeder sits in the chain more than once, the entry goes in after each copy within the same scan. The cap can land in the middle of a pass. It can even land in the middle of one entry's copies.

The generator has to reach all of these cases. It uses four last bytes. Keys with last byte 0x01 are zeroed in their first two bytes, so they are loopback. Roughly a fifth of entries sit on interface 4 instead of 3. A quarter carry state 1 or 2, and a sixth have loopback feeders. Every tenth round is large: up to 600 entries over 400 ports but only 3 numbers, so that chains get deep and hit the cap. Every seventh round uses a loopback sink. To make sure the inputs actually do what they are meant to, the test requires more than 10 rounds that hit 256 and more than 100 chains longer than 8.

The comparison covers everything a consumer reads from each element: address, interface, number, state, peer name and the head and tail flags. Each peer name gets the entry's index appended, so copies stay distinguishable. The output container starts with a stale element, which checks that SortStatus clears it. On a mismatch, the failure message gives the round, both lengths and the first differing element, so a reproduction can start right there.

The seed is fixed, so any failure reproduces. The log count is checked only in the direct case, because the model does not log. The new test code needs `<cstring>` for the address compares, `<iterator>` for `std::next` and `<random>`. Nothing outside the test has to change for these tests. If a comparison fails, I will look at SortStatus itself rather than loosen the model.